When a request has been passed on from one instance to another and the receiving side then has to give up its claim (because the sender gave up the ticket), the waiting process can be left without any answer. It should be told plainly that the request was not opened. This path is also not covered by tests yet and should be.

Right now, when `Claim` takes a handed-on request, it swaps the holder field to this process and keeps the old value in `previous_`. If `Unclaim` later runs on such a non-fresh claim, it puts `previous_` back with a compare-exchange and signals the event. That assumes the instance that passed the request on will answer the waiter itself once it holds the request again. But that instance has already dropped the ticket. If it checked whether it still held the request during the window when the claim belonged to this side, it saw that it did not, and it left the waiter alone. Putting its name back afterwards changes nothing, because nobody looks again. The waiter is never told anything and only stops when its own bound runs out.

So in the non-fresh case I stop restoring the holder and settle the request directly with `kAnswerNotOpened`. That tells the waiter exactly what happened. The fresh case stays as it is: the state goes back to Unclaimed and `settled_` is set there. I also move the `settled_` assignment into that branch, on the assumption that `Settle` takes care of it on the other path; I need to check that. With this, `previous_` is no longer used, so I can drop the member, the exchange result and the old header comment, and update the comment on `Unclaim`. I can also remove the coverage exclusion around it. A test should reach this path without relying on timing. It needs a running instance that passes a request on only after a named event is set, and a receiver that stops just before it marks the ticket, while the claim on the way back is already made. The waiting sender's bound then runs out, and the test should confirm the sender is told NotOpened instead of hanging.